This test file's formatting does not match the rest of the project. The ItemEditor header sits out of alphabetical order among the ui includes, and one call is wrapped although it fits on one line. The file should follow the shared style so formatter checks and future diffs stay clean.

The test includes "ui/edit/ItemEditor.h" between "store/Collection.h" and the "ui/common" headers, so the include block is not sorted. Elsewhere, in fileMenuFollowsTheWindowState, the QTest::mouseClick on the third lblSelectPropertyLine1 label is split across two lines even though it fits within the column limit. The same misplaced include shows up in several other sources, so this is probably one formatter pass over the whole tree, not a hand fix to this file alone. I'll let the formatter settle both spots rather than adjust them by eye, so the result matches what the check expects.

Nothing about behaviour changes. The one risk is the include move. If ItemEditor.h quietly relied on something the common headers bring in, or the reverse, the build would break, so the headers need to stay self-contained. No new test is needed. The existing suite should compile and pass unchanged, and the formatter check should report no remaining differences.